The effect writer should run the same state-program check that the loader runs on every file it builds, so that a malformed file is refused at build time and not at load time. Today that check needs live shader objects from a device, and the writer has no device.

Right now CheckPrograms in the loader fills f3dxProgramInfo with d->shaders, an array of f3dShader pointers. The checker only ever asks each entry one thing, GetKind(), in ShaderOfKind, where an empty entry passes for either kind. That pointer dependency ties the check to the device, which is why the writer can't link it. I'll have the info carry a plain table of shader kinds instead: a uint16_t per entry, with kf3dShaderNone for entry 0 and for missing shaders. The loader builds that vector from its shaders just before the check, and the vector outlives the check since it is local to this function. That keeps ShaderOfKind's meaning unchanged, including the index > shaderCount rejection. A fake-shader shim is the other option, but it would be worse.

Elsewhere, the forward declaration of f3dShader goes away from the program header. f3dConstantRegisterCount and f3dConstantRegisterWords become inline so the check links without the device. The writer gets its own CheckPrograms, which fills kinds from its description. A test should confirm that a kind mismatch is still rejected and that a null shader slot still passes.